The surface test sources each define their own helpers and constants at file scope inside anonymous namespaces, and several reuse the same short names: width and height constants, a size constant, a background builder, a tolerance function, a raw-pixel reader. When these test sources are compiled together in one translation unit, those definitions collide and the build breaks. Each test file's helpers should have names that cannot clash with any other test file's, so the suite builds whether or not sources are combined. Test behaviour and every checked value must stay exactly the same.

This SysFont surface test keeps its fixtures in an anonymous namespace. `kFace` is "DejaVu Sans", `kWidth` is 200 and `kHeight` is 60. `Background` builds a dark gradient quantized to the pixel format, and `PixelsOf` copies a `MemoryImage`'s bits into a vector. Neighbouring test files use the same pattern with the same names but different meanings. The blit test has its own `kWidth`/`kHeight` of 37 by 11. The fill test has a `kSize` of 12, a seeded random `Background`, `Raw`, `Tolerance` and `Mismatches`. The resample test has a `kSize` of 24 and its own `Tolerance`, `Raw` and `Mismatches`. The two `Tolerance` functions in fill and resample use different formulas.

An anonymous namespace only gives internal linkage per translation unit. If the build merges several of these sources into one unit, which is probably what happens when batching is on, all the anonymous namespaces become one. Then `kWidth`, `kSize`, `Background` and `Tolerance` are redefined with conflicting values or bodies, and the build fails. The cause is plain name reuse, not any logic in the tests.

There are a few possible fixes. I could turn off combining for the test target, but that only hides the problem and gives up the build-time benefit. I could wrap each file's helpers in a distinct named namespace, but that adds nesting for little gain. I could move the helpers into the shared testsupport code, but they are not really shared: the dimensions differ, the two backgrounds are a gradient and a seeded random fill, and the tolerance formulas differ. So I'll give each file-local helper a name prefixed by what its file is about. Here that means `kSampleFace`, `kSampleWidth`, `kSampleHeight`, `GradientBackground` and `SamplePixels`. The fill, blit and resample files get matching prefixes such as `kFill…`, `kBlit…`, `kResample…`, `RandomBackground`, `FillTolerance` and `ResampleTolerance`. A name only has to change where it would clash. Once the fill test's `Raw` and `Mismatches` carry a prefix, the resample test can keep its plain versions. `QuantizedPixels` and `Quantized` are already distinct.

Every use has to follow the rename, including the less obvious ones. The clipped-away case builds `Rect(kWidth, 0, 10, 10)`. That clip must still start exactly at the image's right edge so nothing gets drawn, so it has to use the renamed width and not some other file's constant. All the `SetBits` calls, the gradient loop's index arithmetic and its divisor must also use the same pair of constants, or the gradient changes. Renaming `Background` to `GradientBackground` also makes it clear that it is not the seeded random background in the fill test. A few long lines grow past the column limit after renaming, so I'll rewrap the `Quantize` call and some `QuantizedPixels` calls without changing their arguments.

Other test files may reuse these names too, so I still need to search the test sources for any remaining duplicate file-scope identifiers, constants and functions alike. Only the ones that would collide need renaming.

No assertion, seed, size or tolerance changes, so existing expectations should hold as they are. The main check is that the test target compiles with sources combined and also compiles without combining. The suite should then pass with the same results as before. That confirms the renames are purely mechanical and did not swap one file's constant for another's.